After drawing a night-side layer, the front material is restored by reading back whatever it was before. If an earlier object left a stray material, that stray gets read back and passed on, so what a layer looks like depends on what was drawn before it. Every object should end on the same known frame defaults, material included.

Right now EnterNightSide reads the front ambient, diffuse and emission with glGetMaterialfv and returns them in a MaterialColours. Sphere::Render holds on to that value and later calls LeaveNightSide, which disables GL_LIGHT3, enables GL_LIGHT1 and writes the saved colours back. The trouble is that saving and restoring only puts back whatever was there before, and that comes from whatever was drawn earlier. Sphere, Mesh and ParticleSystem each undo their own state by hand, and each in its own way. I would rather drop the save and restore and have every object reset to a single fixed default once it has drawn.

So EnterNightSide returns void, and MaterialColours and LeaveNightSide go away. The reset is a shared routine in frame state that ApplyFrameDefaults also calls. It enables GL_LIGHT1 and disables GL_LIGHT3. It sets white ambient and diffuse and black specular and emission while colour tracking is off, so the current colour does not leak into the material. Sphere's Restore and Mesh's Restore are replaced by that call. The header comment has to say how daylight now comes back. A test should check that a layer drawn after a night layer sees the default material and light state, whatever the night layer set.